The window tests locate dialog controls by bare numeric IDs such as 1009, 1010 and "1023". Those magic numbers hide which control is meant and silently break if a resource ID is renumbered. The tests should refer to the same symbolic control IDs the dialog itself uses, so that they stay readable and track the real resources.

In this MTP window test fixture, open() clicks button(1009) and save() clicks button(1010). The burn-and-readback test finds the memory dump with findChild<QPlainTextEdit*>("1023"). The dialog names its widgets after their resource IDs, so these numbers only work because they currently match. Nothing in the test says that 1009 is Open or that "1023" is the memory view, and the test already uses symbolic IDs elsewhere, such as run(IDC_READ).

I'll use IDC_OPEN and IDC_SAVE for the buttons. Because button() already turns its int into an object name with QString::number, the lookups stay the same. For the text views, findChild needs a string, so I'll pass QString::number(IDC_MEMORY), matching how button() builds its names. The other window tests (startup, main window, OTP settings) have the same literals for the log, heading, checksum list and settings button, so they get the same treatment. Behaviour should not change, and the existing assertions, such as the PASS light, the signature in the dump and the EEPROM text, still pin it down. If any symbol resolved to a different number, the findChild calls would return null or another control that carries that number, so the tests would not always fail loudly.